The three curved parameter tapers (log, anti-log and volt-per-octave) currently sit under a shared intermediate base class that is part of the public header. That extra layer is not something users of these parameters should need to know about, subclass or cast to. I want each taper to derive directly from the SDK's Parameter and stand on its own, with no behaviour change: the same displayed text and precision, the same parsing and clamping to the range, the same default value, and the same min/max plain accessors that callers use today.

Today TaperedParameter owns plainMin and plainMax and the virtual accessors for them. Its protected constructor fills in the ParameterInfo, and it implements toString and fromString once for all three tapers. toString formats toPlain of the value with precision, clamped to 0..32. fromString parses the text, clamps it between the smaller and larger of minPlain() and maxPlain(), and converts it back. Each derived constructor calls setDefaultPlain, which stores toNormalized of the default as both the default normalized value and the current value. LogParameter, AntiLogParameter and VoltOctaveParameter supply only toPlain, toNormalized and their OBJ_METHODS, which name TaperedParameter as the parent.

The problem is that this intermediate class is public API in all but name. Anyone who includes the header sees it, the FObject type chain runs through it, and it ties all three tapers to one shape. I would rather each taper be a plain Parameter subclass, the way the SDK's own parameter classes are, and move the shared code out of the type hierarchy.

A mixin or template base would still leave a shared type in the header, so I won't use one. Instead I'll put the shared work into free helpers in the source file's anonymous namespace, next to parseNumber. initTaperInfo fills title, units, step count, flags, id and unit. taperToString formats a plain value with a given precision. taperFromString parses the text and clamps it to a lo/hi pair in either order. Each class then declares its own toString and fromString, its own minPlain/maxPlain/setMinPlain/setMaxPlain, and protected plainMin and plainMax. That repeats some lines in the header, but the header never names the helpers.

The constructors need care. Each class now initialises plainMin and plainMax itself, calls initTaperInfo on info, and computes the default with a qualified call such as LogParameter::toNormalized. The qualified call makes it explicit that the class's own conversion is used during construction, not a virtual call that only happens to resolve correctly. fromString must keep two behaviours. It leaves the output untouched and returns false when the text is not a number. It still clamps through the virtual minPlain()/maxPlain(), so a subclass that narrows the range keeps working. The helper takes std::min and std::max of lo and hi, so a reversed range still clamps correctly. Once the three classes are done, the rest of the source file needs the same treatment for AntiLogParameter and VoltOctaveParameter.

Because OBJ_METHODS now names Parameter as the parent, anything that casts to or checks for TaperedParameter will stop compiling or stop matching. I need to search the project for remaining uses of the name, probably in the controller setup or the editor code, and switch them to the concrete classes or to Parameter. Any place that reads plainMin/plainMax through the base type needs the same look.

Tests should cover, for each taper, that the default normalized value and the initial value equal toNormalized of the default plain. They should check that toString prints the plain value at the configured precision, including a negative precision and one above 32. fromString should clamp out-of-range input to the nearest end, also when min is greater than max, and should return false without touching the output for non-numeric text. Finally, a round trip through toString and fromString should land back on the same normalized value within the display precision.